The input table's rule checks keep private copies of the shown year, shown month, OPA 90 mode and the table-modified flag, plus a separate pointer to the open crew workbook. The window must copy these values in before each check and read the change flag back afterward. These copies can drift from the real program-wide values, so a check may run against a stale year or month, or a change may go unnoticed. The checks should read and set the one program-wide state and workbook directly. The tests and benchmarks should exercise them that way.

Right now InputTableContext carries CurYear, ShownMonth, Opa90Mode and TableModified as its own fields, under a comment calling them program-wide values. It also carries a workBook pointer for the year marks. shownMonthRow, PrevMonthLastRow, CheckCrewDay, CheckCrewMonth, MonthHasErrors and NoteTotalsChanged all read or write those fields. The window has to mirror the shell's state into the context and copy TableModified back out. That means two sources of truth for the same values. A stale copy would make a check look at the wrong month block, or drop the modified flag.

The need is to make shell::state() the only home for these values and shell::WorkBook() the only workbook. I could have kept the fields and synced them more carefully. That still leaves duplicates that someone has to remember to keep in sync, so I'm removing them from the struct instead. The context keeps only what really belongs to the window: the grids f1 and f3, FirstYear, the load bookkeeping and the progress callbacks. I'll update the struct's comment to say where the program-wide values now live.

There is one behavioural edge. CheckCrewMonth currently skips the year-mark test when workBook is null. Once it reads shell::WorkBook(), the test always runs. A holder whose year mark reads 0 for the shown year row therefore makes CheckCrewMonth return early. The test fixture and the benchmarks therefore have to fill the holder's year marks, which they already do for their own workbook. ShownYearRow and the range check on CurYear against FirstYear and FirstYear + 2 keep the same logic, just reading the shared year.

The tests now share global state, so each fixture has to start clean. DayBook's constructor should reset the program state before anything else runs. It should also bind its workBook reference to the freshly emptied holder, so that writes through book.workBook land where CheckCrewMonth reads. Both benchmark setups get the same reset; the input-table one then sets CurYear, ShownMonth and Opa90Mode through shell::state(). The viewer benchmark currently sets the OPA 90 mode through its ViewerContext construction. It now sets Opa90Mode on the state instead, so ViewerContext presumably loses those fields too, which I still need to confirm in its header.

In this test file, every assignment to book.ctx.CurYear, ShownMonth or Opa90Mode becomes an assignment on shell::state(). Every read of TableModified comes from there too, so I need the program_state include. The test intent stays the same. MonthRecheck still proves that moving the year to 2018, before the book, leaves Rest7Days untouched. MonthErrors still proves that OPA 90 breaches count only once the mode is set, and that an out-of-range year yields no errors. NoteTotalsChanged still shows the flag set on a total change or on LoadChangedResults, and left alone otherwise. That last check now depends on the reset having zeroed TableModified. PrevMonthLastRow keeps its expectations for months 3, 2 and 1.

The tests should pin down that the checks see changes made directly on the shared state, with no copying step in between. They should also pin down that NoteTotalsChanged's flag lands in shell::state().TableModified. Because each DayBook resets the state, test order should not leak values between cases. That reset is what the assertions rely on.